In the settings sheet, pressing Tab on a page does not always move through the page's controls in the order they appear on screen. It follows whatever order the controls happen to sit in among the page's children. The wanted order is top to bottom and left to right, then OK and Cancel, then back to the tab bar. Keyboard and screen-reader users need a predictable, visual order.

Right now CreatePage builds the page and then chains setTabOrder from the tab bar through every direct child that accepts Tab focus. It visits them in the order findChildren returns them, which is probably creation order. The page comes from a dialog template, so that order need not match where the controls stand. On the first page, for example, the four edge buttons should go up, left, right, down, yet they can come out in some other order. Group boxes and etched lines are also lowered behind the other controls, so creation order is a poor guide to the layout.

I will collect the focusable controls first and stable_sort them by (y, x), then chain them the same way as before. Controls in the same row go left to right. Exact ties keep the order findChildren returns them in thanks to the stable sort. I need the algorithm, utility and vector headers. The test should press Tab on each page starting from the tab bar and check the accessible names in order. After the page's controls it should see OK and Cancel, then the tab bar again.